The converter program never checks standard output at the end of a run. Its --help, --version and usage text can hit a delayed write error, such as a full disk behind a redirection or a network file system, and the program still exits successfully. The dump program already catches this. The converter should too: report "cannot write standard output" and exit with the I/O failure status, documented alongside the other I/O failures.

Right now converter_main parses its arguments, answers --help or --version through answer_request, and otherwise calls run. run closes the output file through platform::close_output and the input file, but nothing ever closes standard output. A buffered write that fails late only shows up at close, so today it is lost. The dump program's program_main has its own inline close of platform::standard_output. That close ignores EINTR, because an interrupted close has still closed the descriptor, and it skips the message when the status is already exit_io_failure, so the user gets only one complaint. Copying that block into the converter would leave two copies. Instead I'm moving it into the shared options code as close_standard_output(program, status), which takes the status and may replace it. Each program's body is renamed (dump_command, convert_command) and sits in the anonymous namespace, and the entry point becomes a thin wrapper around it.

Every return path has to pass through the wrapper: usage errors, --help, bad lines and run's own results. The header comment on exit statuses gains the standard-output case. While in run, I'll note why the input file's close result is ignored: the input was only read, and each read was checked. Tests should pin down a few things. Writing --help to /dev/full should print the message and return exit_io_failure. An earlier I/O failure should produce no second message. A successful run should keep its status.